The name-to-GLUT-key lookup in the key-name tables is written as a hand-rolled loop with an early return. Rewrite it as a standard-library search so it reads like the rest of the modernized code. Behaviour must not change: a matching entry still yields its glut code, and an unknown name still yields 0.

Today lookUp walks a fixed-size table of Named entries, compares each entry's name to the requested name with std::strcmp, returns the glut code on the first match, and falls through to 0 when nothing matches. The logic is correct. The point is style: this is a plain linear search, and expressing it as std::find_if over std::begin(table) and std::end(table), with a lambda holding the strcmp test, states the intent directly. This fits the cleanup elsewhere, where implicit auto loop variables are being replaced with explicit types. Because the template takes the table by array reference, the begin and end iterators come straight from the array with no separate size argument.

To use these I need to include algorithm and iterator. The first match still wins, so duplicate names behave as before. A missing name still returns 0, which callers probably treat as "no key." A test should look up a name that exists in kCharacterKeys and expect its glut code, and look up an unknown name and expect 0.